The 1–65535 port range check is written out by hand in several places: the UDP server's Open, the socket's ChoosePort, the SMTP sender's connect, the SOCKS5 proxy open, and the settings loader. The copies differ slightly in form. All of them should use a single shared definition of what counts as a valid port, so they cannot drift apart.

TKelvaneUdpServer::Open currently rejects a port with `port_ < 1 || port_ > 65535` and fails with EINVAL. It then narrows port_ to uint16_t for htons. The same bounds also sit in TASocket::ChoosePort, in TASmtpSender::ConnectTo (as `port_ > 0`), in the SOCKS5 client's proxyPort check, and in an inline IsPortNumber in the settings header. I want one helper in the platform layer that everything includes. The settings header's own function is the obvious candidate, but networking code shouldn't depend on settings. So I move the function down to platform and have settings re-export it with a using-declaration, which keeps its callers compiling unchanged.

Behaviour must stay identical. Since the settings version took an int64_t, the int port_ converts to it without loss. Tests should pin down that 0 and 65536 give EINVAL, and that 1 and 65535 pass. The Fail(EINVAL) path should stay as it is.